The test for loading procedure files from the context's data root checks more than its name says. Besides checking that each loader finds its file, it also checks the SID menu text and the STAR transitions. Those reader rules are already tested elsewhere in the file. The test should check only that the files are found, so that a change to menu formatting does not break an unrelated test. The includes should also be put in order.

ReadFromTheDataRootOfTheContext points the context's dataRoot at a temp dir and calls loadSids and loadStars. It then checks the SID and STAR counts on the first runway, and loads finals and approach transitions and checks their counts. Along the way it also asserts the exact SID menu string, "DEP1/09@0 ". It then sets starIndex to 1, calls buildStarTransitions, and asserts the transition count. That repeats what the earlier procedure tests cover. It also ties a file-location test to menu formatting and to the state of context.navdb.procedures.

I'll drop the menu and transition checks and keep only the per-loader counts. I'll add a comment saying the readers' rules are tested above. Before relying on that comment, I still need to confirm that the earlier tests really pin down sidMenu text and STAR transition building. Separately, the includes get sorted, with "shell/Fms.h" placed after the local headers, to match the ordering used in the other test files. The counts of 2 SIDs, 5 STARs and 3 finals stay the same, and they are enough to show that each loader resolved its path through the data root.